The writer benchmarks (the original-format writer and the depth-row writer) currently time the cost of building an ever-growing in-memory string along with the writing itself. As the row count rises, string growth and copying can hide the cost of the writers themselves. The benchmarks should measure only the writers' own work, while still keeping the output from being optimized away.

Right now, BM_WriteOriginal and BM_WriteDepth build a fresh std::ostringstream on every iteration. They pass it to OriginWriter::Write or WriteDepthRows, then feed out.tellp() to DoNotOptimize. So each iteration also pays for the stringbuf's repeated reallocation and copying as the output grows. That part scales with output size and has nothing to do with how the writers format rows, so the numbers mix the two.

My plan is a small std::streambuf subclass that throws bytes away but counts them. I override xsputn to add n to a byte counter and return n, and overflow to count one byte and return c. I wrap it in a plain std::ostream so the writers' signatures stay as they are. A running byte count is a better thing to pass to DoNotOptimize than tellp, because an ostream over a streambuf with no seekoff override would not report a position. I considered reserving capacity in the ostringstream, but that still copies bytes into memory, so discarding them is cleaner. One thing to watch is that overflow must not be handed EOF in normal writes. Returning c is fine for the writers. A quick sanity check is that sink.bytes ends up non-zero and equals the size the old ostringstream produced for the same input. Prepared, CalculateDepth and the depth_rows counter stay the same.